When an image is saved remotely, the message log shows raw HTML tags around the marker symbol instead of a coloured dot, so the entry is cluttered with literal markup. The log entry should show just the ● or ◉ symbol before the message text.

In update_ccd_image_file the marker is built as a font-and-bold HTML fragment, chosen as ● when conf.preview_mode is 3 or less and ◉ otherwise. It is then formatted into the message and passed to window_log. The log takes plain text, because server text is never treated as markup. So the tags come through as literal characters. Styling the log to accept markup here is the wrong fix, since it would change how every server-provided message is interpreted. The marker should simply be the bare symbol, and the preview_mode threshold and the rest of the message format stay as they are.

The blue colour is lost. That is acceptable given the plain-text log. The dispatch test that checks the log's plain text currently expects the "<b>●</b></font>" fragments. It needs to expect "● Image saved remotely as: '/data/a.fits'" and "◉ Image saved remotely as: ''", so both preview modes and the empty filename are pinned down.